When a document declares a menuItem with separator="yes", the builder first creates an ordinary menu item and then swaps in a separator afterwards. Anything that captured the first object can hold the wrong item. Separators should be the only object ever created for such an element.

Right now the builder calls instantiate(n, k.cls(), "class") for every element that is not the defaults controller, including separator menu items. Only later, after the button-type handling, does it replace object with NSMenuItem::separatorItem() and patch created_.back() to match. That patch fixes one bookkeeping slot, but instantiate probably does more than append to created_, such as honouring a custom class or recording the object. Any such side effect still refers to the discarded item, and a plain menu item is built only to be thrown away. The replacement also depends on created_.back() still being the entry for this node.

I'd rather decide at creation time. I'll add a branch beside the defaults-controller case that uses separatorItem() directly when e is "menuItem" and the separator attribute equals "yes", and drop the late swap. The patch of created_.back() then goes away. Whether created_ still records the separator when instantiate is skipped needs a look, since the defaults-controller branch skips it too. A test should load a separator item and check that the object recorded for it, including any lookup by id, is the separator and that applyAttributes ran on it.